Two test files each keep their own identical copy of a helper that writes an executable shell script. Both also hand-write the same routine: a script that stalls until a marker file appears, a loop that waits for it to start, then a touch to release it. The wanted outcome is one shared place for this, so new concurrency tests can reuse it and these tests read clearly.

Today the Wan and Lan test files each define a private write_script in an anonymous namespace. In Wan.Semaphores and Lan.ModeLock, each test builds a stalling script by hand. The script touches a ".started" or ".held" file and then sleeps in 0.02-second steps until a ".go" file exists. The test unlinks both marker files, forks, polls with usleep(10000) until the start marker appears, and later touches the go file. The only real differences between the two are the script path and the tag name, plus Lan's odd "held" suffix. I'll move write_script into the shared header as an inline function. I'll add three small inline helpers keyed by a tag under /tmp: one creates the script, one waits until it has started, and one lets every run finish. Keeping the tag as a parameter, instead of baking in one fixed path, lets several stalls coexist in a single test.

One ordering detail matters. Clearing the markers before writing the script keeps any old ".go" file from a previous run from releasing the script at once. The Lan test currently combines the release with "ip link set eth2 nomaster" in a single sh call, so that has to become the release call followed by a separate sh call. Its marker also changes from lock.held to lock.started, which is harmless because only that test uses it. No new test is needed. What must still hold is that both tests behave the same: Semaphores still sees wan_up wait while wan_down is stalled, and ModeLock still sees bridge_restart finish while the first transition holds the lock.